When I right-click a cell in the grid, the "copy cell" and "copy row" commands copy the current cell and its row, not the cell I clicked. They should copy the cell the menu was opened on. The keyboard menu key and commands sent from outside should keep copying the current cell.

StringGrid::OnContextMenu handles two cases. If the point is (-1, -1), the menu came from the keyboard, and it is placed below the current cell. Otherwise the mouse point is passed through unchanged. In both cases the callback receives only a screen point, so the viewer's ShowPopupMenu and the N3Click/N6Click handlers can only use model_.Current(). After dragging a range, the current cell sits at the drag's end corner, so a right click elsewhere copies the wrong cell. My plan is that, for the mouse case, I convert the point to client coordinates and use CellAtPoint to find the cell under it. Then I let a helper, CellForContextMenu, decide between that cell and the current one. The helper also needs FixedRows, probably so a click on a header row, or on no cell, falls back to the current cell.

The callback signature, ShowPopupMenu, and N3Click/N6Click each need to take a cell. The rules for a right click in a range live probably in the grid's mouse handling and still need a look: inside the range, the selection stays; outside it, the clicked cell becomes selected. A test should cover clicks inside the range, on either corner, and outside it. It should also check the menu key and a command sent directly, which must still copy the current cell, and confirm the selection afterwards.